When nobody has read a shared monitor for a while, the screen cast frees that monitor's PipeWire stream. It still keeps the PipeWire connection open, though, and PipeWire's data thread stays running for a session nobody is watching. An idle cast should cost nothing. Once no stream is linked, the connection and its thread should go too. When a viewer attaches again, capture should resume on its own, on a fresh connection from the already-granted portal session and without a new permission prompt. If that reconnection fails, the sinks or the session should hear why.

Right now `connectStreams` connects a single `Remote` over the portal's fd and stores it in `remote_` for the rest of the session. It builds one `Capturer` per shared monitor, and each capturer keeps its own const copy of that remote. The linger timer calls `releaseUnread(kUnreadLinger)` so that streams nobody reads are dropped. When a sink attaches later, `Capturer::attach` calls `connectStream()` again on the remote it kept.

The problem is ownership. The Cast and every capturer hold strong references to the remote for their whole lifetime, so dropping a stream never lets go of the connection. The PipeWire core and its data thread outlive any useful work. Releasing the streams alone can't help while anything keeps the remote alive.

My plan is to have the capturer hold the remote only while its stream is connected. `connect` and `connectStream` will take the remote as an argument, and `dropStream` will reset it. In the linger timer, after `releaseUnread`, the Cast resets its own `remote_` when no capturer reports `linked()`. Reconnecting then needs a new fd. The original one went into `Remote::connect`, and it probably belongs to that connection now, so I can't just keep a copy and reuse it. The portal session already granted can hand out another PipeWire remote, so `PortalSession` gets a way to ask for one, answered on the loop. I'll move connecting the remote into its own helper so the first connection and later ones share the node-vanished watch. That helper takes the node list from `monitors_`, so I need to check that `monitors_` is filled before `connectStreams` runs. A capturer can no longer reconnect itself because it may have no remote. Instead it gets a `WantLink` callback that it calls from `attach` when it has no stream. The Cast's callback posts to `pipewireLoop` and calls `link()` through a weak pointer. That way the callback can be called from any thread and the Cast is never re-entered from inside the capturer.

There are edge cases. `link()` returns early unless the stage is serving, and an `opening_` flag keeps several attaching sinks from sending several portal requests at once. `relink` clears `opening_` and rechecks the stage, because the session may have ended while the request was in flight. If no fd comes back, or the new remote fails to connect, the session ends with the reason. When there is a remote, `link()` connects only capturers that are `wanted()` (they have sinks and are not closed or failed) and not yet `linked()`. If one of those fails, only its sinks get a stop notice, with the failure text. `connectStream` returns early when a stream already exists, so a stray second link does no harm.

Other parts change along with this. `Capturer::make` and the constructor lose the remote and take the callback. `Capturer` gains `linked()` and `wanted()`. `PortalSession` gains the second OpenPipeWireRemote call along with its pending slot and callback. The sender check in the portal code moves within its file, probably so the new request can use it.

Tests should cover several cases. After the linger period with no reads, no stream is linked and the Cast no longer holds a remote. A sink attaching then triggers exactly one portal request, even if several sinks attach together, and the wanted streams link again and frames flow. A portal error or a failed connection ends the session with the reason. A stream that fails to connect sends stop notices only to its own sinks. A reply that arrives after the session has stopped does nothing.